When a class's results are pasted into the class-totals window and settle, a screen reader user has no check that the totals are spoken. It should hear the summary once as the figures settle, with no repeats. Closing the window and opening it again must not replay the old summary as though it were new. The test on this window covers only tab order and copying. It should also confirm the spoken totals for a known class.

The existing test for Form5 opens the class window and pastes TheClass into pasteBox. It runs Timer1_Tick until the timer stops, then walks the tab order and checks copying. Nothing listens on the accessibility bus, so the summary label could be announced twice, or not at all, and the test would still pass. There is a second problem. Form5 keeps m_announcement visible after it is closed. Showing the window again would show that label anew, and a reader would probably read stale totals. The fix is to hide the label in a closeEvent override and then pass the event on to QWidget::closeEvent. I prefer this to clearing the text, because it keeps the last announcement in place and only stops it from being re-exposed. That needs the QCloseEvent include and the declaration in the header.

In the test I rename the case so it says the window speaks its totals. I start an AtSpiListener before pasting, and the test fails outright if there is no bus. After the timer drains I wait briefly. Then I assert that the only thing announced on form->announcement() is exactly results().announcement. I also check that it begins with "35人、35000回、", so the test is tied to TheClass's real count of people and runs. The tab-walk and copy checks that follow stay unchanged.